The drawer box lists can only be built in one go over all cabinets. The code first seeds from the first base cabinet, then merges every other base cabinet in a second pass. The finite-list check needs to take cabinets into the lists one row at a time, the same way the box-part lists now do, so it can watch each cabinet's effect. Taking the cabinets one by one in list order must give exactly the same rows and quantities as today's two-pass build.

Today CollectDrawerBoxes scans for the first base cabinet, calls Seed on it, and remembers its index. A second loop then calls Merge on every other base cabinet. The seed is always the earliest base cabinet, so this equals walking the rows once in order: seed on the first base cabinet, merge on each later one. That lets me fold both loops into one per-cabinet step that skips non-base orientations. The step decides whether to seed by looking at the lists themselves rather than carrying an index between calls. A keeper driven row by row has no such index. Seeding always gives DrawerBottomRows its row 0, and merging only happens after a seed, so an empty bottom list marks the first base cabinet reliably. CollectDrawerBoxes then just loops over the rows up to the shorter of CabStr and DrawerBoxes and calls the step.

The drawer box check also has to hand out a keeper that takes a single row and watches the DrawerBoxRows plus the three square-inch lists. A merge that joins an existing row has to go through the size rows' own method for adding to a quantity, not through a writable quantity(). Otherwise a watcher probably cannot see or take back the raise. SeedGroup's joining of a group into an existing row changes accordingly, and Merge's own row updates probably need the same look. The header comment moves to describe one cabinet taken at a time.

Tests should pin down that CollectDrawerBoxes output is unchanged. Cases worth covering are a non-base cabinet before the first base one, a job with no base cabinets (lists stay empty), and middle or bottom groups joining a seed group of the same side height.